Windows laid out in pixels need more than the cell size from the active display. They also need to know how much room a one-line object leaves below its text, and how wide and tall a given string is in the display's font. Today the display interface offers neither. Without them, pixel layouts cannot place text correctly and have to guess at font metrics.

Right now ZafDisplay has CellWidth and CellHeight as virtuals with hard defaults of 8 and 24. A backend that forgets to override them silently gets numbers unrelated to its real font. Nothing in the interface reports the margin under a one-line object's text or the extent of a string, so layout code cannot align text to pixels. I am adding LineMargin and a TextSize query that returns a small width/height struct. I am also making all four pure virtual, so every display must answer from its own font instead of falling back to made-up constants. Passing the text as a wide string keeps the interface independent of the toolkit.

The Qt Display computes the margin as half of the cell height left over after QFontMetrics height. It treats a null text as empty. Any other ZafDisplay subclasses, such as test doubles, will probably stop compiling and need overrides. Tests should check that TextSize of null and of empty return the same result, and that the width grows with text length.